The database window needs three fixes. First, "Build tree" gives no sign of progress while it reads a large database, so the user cannot tell whether it is working. Second, the CHB and PDN import file dialogs do not start in the Bases folder, although Open does. Third, a CHB file does not record which variant its games belong to, yet the import neither says nor logs which variant it will use. The window caption should count the games read during a build. Both imports should start in Bases. The CHB import should name its variant in its confirmation question and in its log.

Nothing tests these behaviours today, and the present code probably does not have them. "Build tree" is run through ABuildtree1Click. The window stays up while it works, so the user can only see progress if something on the window changes. The caption is the cheapest place for that. The fixture database should yield a caption that reads "100" and then "200", and the caption should still read "200" when the build ends. Reading windowTitle() once at the end cannot show the steps in between. So the test needs an event filter on the form that records each QEvent::WindowTitleChange as it arrives, and then compares the whole sequence. That also checks that the title really changes during the build and is not just set once at the end.

The CHB import (OpenCHBClick) has a real gap. A CHB file carries no variant, so the games take whatever variant is current, and the user is never told which one. I would take the variant from DatabaseHooks().currentVariant rather than from a global. That lets a test switch among English, Italian and Czech without touching the rest of the shell. The name has to appear in two places. One is the question asked before importing, as " as <Variant> games ". The other is the first line of the log, which should read "Import of <path> as <Variant> games". The imported game read back from the .vqb file must carry that same variant in its header, so the wording and the data cannot disagree.

The question must also say what happens to the target. If the .vqb already exists, it should mention "replacing it"; if not, it should mention "the new database". One table-driven test covers both cases. The first row answers no, so nothing is created and the next row sees no target. The second row answers yes and creates the file. The third row then finds it and has to say it is replacing it. The refused row also pins down that a "no" leaves no database file behind.

For the CHB input I would use the CHB test-file helpers. The file holds a junk record and a game whose second move code matches no legal move, so the import has something to log and the log file is sure to exist. I would compare only the log's first line, because the rest depends on the import's error wording, which this change is not about.

The folder question is simple. Open already starts in Bases, and both imports should do the same, so the dialog the prompts fixture records should carry dir.Dir() + "Bases". For the PDN import, a cancelled dialog (std::nullopt) is enough to check the starting folder without importing anything.

The test file needs the CHB test helper header and QEvent. The window code needs three things: the progress caption in the build loop, the Bases starting folder for both import dialogs, and the variant lookup through the hook feeding both the question and the log header. Before relying on the log header, I still need to confirm that the variant names match the spelling the rest of the UI uses for English, Italian and Czech.